Query windows that list clients currently show every client's rows to every operator. An operator who is allowed to see only some clients can still read another salesman's clients and sales there. Windows marked as client-based should show only the rows of clients open to the signed-in operator, whatever the operator searches. Parameterised windows with their own search must honour this too.

Today the window builds its statement with QueryStatement, and the fixed-condition argument is always an empty QString. A parameterised (ownSearch) window passes its raw dictionary SQL with no condition at all. So nothing ties the rows to the operator's client rights, although the session already carries ClientRightFilter and ClientRightParams. I want the descriptor to say whether a window is client-based, read from a "Clients" column in the TSV where "1" means yes, so that I don't have to guess from the SQL. Then one helper can turn the descriptor and the Session into a Condition. It returns nothing when the window isn't marked, or when the filter is blank, which probably means the operator sees all clients. The header only needs a forward declaration of Session.

In TfrmRootReport::start, both branches should pass that fixed SQL to QueryStatement. The ownSearch branch passes an empty chain, and its parameters are now read from the combined statement. The fixed params are then merged into whichever params set the branch produced. The comment on QueryStatement should say that parameterised windows pass only the fixed condition. A test should add a client with a restricted OperatorRight, post sales to both clients, and check that a rights-marked window run with the session's filter lists only the open client's rows.